Importing a publisher file should refuse anything that is not text, but a binary file such as a PNG picture gets past the check. Its signature has an end-of-file mark right after the first line end, so the reader stops there and never looks at the binary bytes after it. Such files must be refused as damaged. Files with plain text after the mark must still import.

Today `ImportLineReader::next` stops at `m_textEnd`, the end-of-file mark, and returns false once the text before it is used up. Whatever follows the mark is never checked. `isControlByte` only guards the lines before the mark. A PNG has 0x1A right after its first CR LF, so only its short first line is ever read, and the binary data after it goes unseen. I can't simply refuse any bytes after the mark, because real text files may carry more text, line ends and further marks there.

So, once the text is done and it ended at a mark, I scan the tail after it with `isControlByte`. Tab already passes that test, and I also let CR, LF and `EndOfText` through. Any other control byte throws `VbError(DamagedLine)`, like a damaged line. The check sits at the final read: a run commits only after the last read, so throwing there still refuses the whole file. A test should accept good text, then a mark, more text, a mark and a tab, and should refuse a PNG's first bytes.